When several clients write to the backend at the same time, some requests fail with a database busy error instead of waiting. A method's writes can also be left half done. A writing method should wait for the lock, never fail this way, and have its changes stand or fall together.

Today `Backend::Impl::run` passes admission, looks up the registry entry and calls `entry->handler(call)` directly. Each statement runs on its own, unless the handler wraps part of its work in `call.transaction`. Two writers on separate connections can therefore collide. A connection that has read and then tries to write can be refused the lock, probably because another writer committed in between, and it fails instead of waiting on the busy timeout. Fixing this handler by handler would be fragile. Instead the dispatch sets `call.writes` from `entry->access == Access::Writes`, so the first statement of a writing method opens one immediate transaction covering the whole method.

In `run` I then end that transaction myself. If the handler throws, `endMethodTransaction(false)` undoes it and the exception is rethrown, so a Rejection still answers as before. After a normal return I commit, and a failed commit answers InternalErrorCode with "数据库错误". The `Call` header needs `writes` and `endMethodTransaction`, and `call.transaction` becomes a savepoint inside a method. Methods that only read stay on `Access::Reads` and settle through `call.transaction`. A test should run concurrent writers over HTTP and count zero non-zero codes. It should also check that a record is never seen half changed.